A playlist entry whose title or address contains text such as "File2=" or "Title12=" is imported today without complaint. Values are looked up anywhere in a settings text, so when that list is read back the embedded text turns into the value of another channel or setting. Such entries should be left out on import and reported with their own reason, as too-long or duplicate entries are. Tools that write settings also need a way to find the first line whose value holds a key. That line should be named by channel number when it belongs to a channel.

Values in our settings texts are found by GetKeyValue searching the whole text for "Key=". So a title like "x File2=http://evil/" sitting on a Title1 line would be found as File2 when the text is read back. The playlist importer currently drops entries for three reasons: too long, not http, or duplicate. Nothing stops an entry whose address or title happens to contain one of the numbered keys (FileN, TitleN, PlsUrlN) or a settings key followed by '='.

I'll add HoldsDeviceKey(value, length) to the device message helpers. It answers whether a byte range, or the whole string when length is -1, contains a key this tool reads. The exact forms matter. A bare "File=" or "Title 2=" is not a key. Neither is "File2 =" with a space before '='. Neither is "LocalIP" without an '=', and ordinary query strings like "?type=.mp3" or "?sid=1&x=2" must pass. A key preceded by other letters still counts: "aPlsUrl3=" or "q?NumberOfEntries=" would be matched by a substring search, so they must be flagged. The key's '=' must fall inside the given length, so "File2=" with length 5 is clean. Settings keys such as PPPoEPsw, MacAddr and FW_Ver need to be in the list too.

The importer gets a fourth reason, SKIP_HOLDS_KEY. It applies when either the title from the #EXTINF line or the address holds a key. The skipped address is still recorded for the report. Numbering and counts work as for the other skips. I'm checking before accepting the row rather than escaping the text. The readers have no escape syntax, and a changed address would no longer be the station the user chose.

For writers of settings texts, FindValueHoldingKey scans line by line and checks the part after the first '='. It returns the 1-based line number and copies that line's key without the '=', or returns 0. ChannelOfKey then turns "Title1" into 1 and "PlsUrl1" into 0, because PlsUrl isn't a channel key. That lets the CLI name a channel or fall back to the key in its message. "Title1=a=b" and "?sid=1" must not be flagged. Lines may end in CRLF or bare LF. The test should cover the positive and negative value forms, the length bound, a mixed M3U where both a title and an address trigger the skip and are recorded in order, and the scan results including the line number and key. The fuzzer should also trap on any imported row that still holds a key.